Some lines in the backup store source run past the project's column limit, so the code fails the formatting check and reads badly in narrow editors. The file should be brought back in line with the formatter's style, with no change in behaviour.

Two statements in this file are too long for the formatter's width. One is the static regex in IsBackupFileName. The other is the early return in BackupStore::makeFolder when folder_ is empty, which carries the message about XDG_DATA_HOME and HOME. The likely cause is that the project's formatter config (probably a clang-format file somewhere in the tree) now has a limit these lines were never wrapped for, and the other sources touched alongside are being rewrapped the same way. I will break each line where the formatter would. The raw string literal goes on its own line after the regex's opening parenthesis, and the return goes on the line after the if.

I must not split the regex or the message text, since that would change what is matched or reported. A raw string cannot be broken inside anyway. No logic changes, so no test needs adjusting. The existing backup tests, including the ones on file names and folder creation, should still pass as they are, and running the formatter's check over the file should come back clean.